The split dialog is tied to the whole application. It takes the shared state and a table of every window, and it reaches straight into the main window to re-enable it and reselect items when it closes. That makes it hard to build or test on its own, and it repeats the same coupling the rename dialog and main window are dropping. The dialog should depend only on the catalogue it splits, the notice box it reports through and the folder chooser it uses. It should tell whoever opened it when it is done, and when its number boxes change, so the settings can keep their texts.

Today SplitDialog takes an AppState and a Windows. It inherits SplitDialogPort, so other windows can call stopBatch, setDestination and window() on it through that port. On cancel and close, returnToMainWindow goes through windows_ to give control back to the main window. The catalogue items the batch runs over probably come from the main window's port and the state's current folder. The four option boxes travel as a dialog-local OptionTexts struct, and their default texts ("80", "100", "0", "20") are constants in the source file that numberEdit writes into each box when it is built. So the dialog knows about every other window, and its options model is private to it.

The rename dialog and MainWindow are moving the same way. Rename now takes a model::CatalogueModel and a NoticeBox, and it emits closed() instead of enabling the main window. MainWindow is becoming a view of CatalogueModel that raises signals. I want SplitDialog to match. Its constructor takes a model::CatalogueModel&, a NoticeBox& and a FolderChooser&, and it drops the port base class. stopBatch and setDestination stay, now as ordinary public members. window() goes, because nothing needs it once there is no port. NoticeBox and FolderChooser are forward-declared rather than pulled in through WindowPorts.h.

For the option texts I use model::SplitBoxes from model/Settings.h in place of OptionTexts, so the settings file and the dialog share one type. The accessors become boxes() and setBoxes(). A boxesChanged signal lets the owner save texts as they change, instead of pulling them at some later moment. The box defaults then come from one place: the constructor calls setOptions(split::SplitOptions{}), and numberEdit no longer takes a text. The quality bound uses model::kMaxJpegQuality rather than a literal. optionsFromControls becomes options(), the counterpart of setOptions. I still need to check that restoreDefaultTexts gets its texts from the same default source now that the constants are gone.

Giving control back is where the edge cases are. The dialog is done on cancel, on the close button, and when the batch's notice is acknowledged. Each path must emit closed() exactly once. A close during a running batch must not emit it early, and closeEvent must keep its current acceptance rules. returnToMainWindow becomes returnToCatalogue: it reselects the item the status bar names by going through catalogue_, with no main-window calls. catalogueItems reads from catalogue_. Everywhere that builds a SplitDialog or goes through SplitDialogPort (the program wiring, MainWindow, the folder chooser setting the destination) has to be rewired to connect the signals.

Tests should build the dialog from a bare CatalogueModel, a NoticeBox and a FolderChooser, with no main window. Then they should check that:
- a fresh dialog's options() equals split::SplitOptions{};
- setBoxes followed by boxes() round-trips, with each box's own rules applied;
- editing a box emits boxesChanged;
- cancel and close each emit closed() once;
- after a batch ends, closed() comes only after the notice is acknowledged;
- returnToCatalogue leaves the named item selected in the model.